When the verify command checks each block, it opens that block's raw reader once to check for a damaged chunk chain, then opens a second one just to check that every chunk lies inside its area. This is wasted work for every block. It also lets the two checks look at different readers of the same block. Verify should run the placement check on the reader it already holds for the block, and report exactly what it reports today.

Right now `chunksInPlace` takes the whole `IPkgLayout`, reads the header from it, and calls `getBlockRawReader(block)` itself. It then casts the result to `PkgReader` and walks `forEachPayload` against the low and high bounds: dataEnd to blockTableOffset for block 0, and the header size to dataEnd for the other blocks. `runVerify` already holds `raw` for the block and has used it for the damaged-chain check just before. So the layout is asked a second time for a reader it already gave out. I'll change the helper to take the `PkgHeader`, the block index and a `Stream&`. `runVerify` will then pass `in.header()` and `*raw`. The bounds and the payload test stay exactly as they are. The cast becomes a `dynamic_cast` on the stream's address, and a non-`PkgReader` stream still yields false, which is reported as a chunk outside its area, the same as before.

The part that needs care is that the reader has already followed its chain when it reaches the helper. I need to confirm that `forEachPayload` does not depend on the reader's read position. The doc comment should say the reader is expected in that state. A test should pin down two things: a package whose chunk payload sits past its area is still named with "chunk outside its area", and a sound package still passes verify cleanly.